When a viewer's queue is full, the debug server drops log lines for it silently, so the viewer cannot tell that lines are missing or how many. The viewer should learn, on the next line it gets, how many lines it missed. Also, a viewer's "DISCONNECTED" message currently drops whichever viewer it names, so one client can cut off another client's log stream. An unregistration that arrives over a connection should end only the registration made over that same connection, whatever id it names.

Today `senders_` maps a slave id straight to a `DebugAsyncSender`. `Publish` enqueues the shared message only when `QueueLength()` is below `kMaxQueuedLines`, and does nothing otherwise, so a stalled viewer gets no trace of what it missed. `OnReceive` looks up `msg->GetObjId()` for both "CONNECTED" and "DISCONNECTED". That means any peer can drop any viewer just by naming it. Both fixes need more state per viewer, so I'm replacing the bare pointer with a small `Viewer` struct. It holds the sender, the `ObjectSource*` the registration came over (only compared, never dereferenced), and a `lost` counter. `Stop` and `QueueLengthOf` then go through `.sender`.

For the loss count I'd rather not send a separate notice message. It would need queue room that the viewer doesn't have, and it could arrive apart from the data it describes. So `Publish` increments `lost` while the queue is full. On the next line that fits, it enqueues a per-viewer copy of the message carrying the count as a parameter, then resets the counter. The shared message can't be modified because every other viewer gets it too. Viewers that have lost nothing still get the shared message, so the usual case costs nothing extra.

For unregistration, a "DISCONNECTED" that has a source searches by connection, using `std::find_if`; I still need to check that the .cpp includes `<algorithm>`. A message with a null source is one the server end made for a lost connection, so it still matches by id. When a null-source registration replaces an entry, it inherits that entry's connection so later disconnects still match. Tests should check two things. First, a slow viewer sees exactly one loss report, and the lost count plus the lines received equals every line logged, including the marker. Second, a second viewer that sends "disconnect viewer.first" removes itself and leaves the first viewer still receiving lines.